The program can't really be used from the keyboard. Alt plus a letter opens no menu and no command, because the English captions carry no keyboard letter. Read and Write have no shortcut keys. A file saved under a name typed without an extension is written as-is, so Open, which lists only channel files, can't find it afterwards. The About window's title repeats the menu caption with its ellipsis, for example "关于...". I want every menu and entry reachable by a letter in both languages, Ctrl+R and Ctrl+W for Read and Write, ".z81" added to bare names on save, and a clean About title.

Today the menus take their captions from builtinText and later from whichever language pack is loaded. Some Chinese captions carry a marker, such as "文件(&F)", but the English ones have none. That leaves most of the bar and its entries out of reach of Alt. Read (N6) and Write (N7) are created without a key sequence. askFileName sets up a QFileDialog with DontConfirmOverwrite and no default suffix, so typing "plan" produces a file literally named "plan". The About box's title is the About command's caption, and the startup test pins it to "关于...", dots included.

I can't fix the letters in the pack files, because the packs come from outside and get reapplied on every language switch. So the main window keeps its own table of object name to letter and marks the captions after createMenu builds them. It must mark them again in loadLanguage, since applyPackToWindows overwrites them. A caption that already has a marker keeps it, which respects a pack that chose its own letter. That is probably why the Chinese Edit menu answers to P rather than E. If the letter occurs in the caption, case-insensitively, the "&" goes in front of its first occurrence. If not, as with Chinese text, the marker is appended as "(&X)", placed before a trailing "..." if there is one. Detecting an existing marker has to treat "&&" as a literal ampersand and not as a marker.

The About title becomes a side effect of the menu marks, so the About box should strip them itself. It can do this in changeEvent on WindowTitleChange, removing the bracketed letter (including full-width brackets), single ampersands, and trailing ellipses. It only sets the title again when the result differs, which keeps it from looping. The same stripping function is what the tests need. languageSwitch, englishAtStartup and everyTextToItsPlaces compare the shown caption with the pack text, and those no longer match once a letter is added, so both sides go through plainCaption. The installLogProblem expectation changes to "关于".

For saving, setDefaultSuffix("z81") applies only to the Save kind. Qt adds the suffix only when the typed name has no extension, so "plan.txt" stays as it is and Open isn't affected. DontConfirmOverwrite stays in place, so saving over an existing "plan.z81" must happen with no message box. I also want the minimised case handled. The restore path already covers a closed window and a window closed while minimised. A window that is merely minimised, not closed, must also come back visible and active when its command runs, and that behaviour needs checking.

The tests should pin down four things. First, Alt with each menu letter opens the right popup in English (F, E, O, H) and in Chinese (F, P, O, H), and every non-separator entry has a mnemonic that is distinct within its menu. Second, Alt+E then C brings back a minimised channel editor as the active subwindow. Third, Alt+H then A opens About titled "About" or "关于", and Escape re-enables the windows. Fourth, Ctrl+R and Ctrl+W, pressed on the focused widget, open the read and write dialogs in freePort, and childWindowsRestore gains a plain "minimised" state alongside the closed ones.

For the save dialog I'll drive the real one. A timer waits until the fileNameEdit line has focus, then types the full path and Return. The test covers four cases: a bare name, a name already ending in ".z81", one ending in ".txt", and a bare name where "plan.z81" already exists. In each case it checks that no box was seen, that the saved file starts with the channel header and contains CH02, and that no file under the bare typed name was left behind.